The sync commands (`sync login`, `sync pull`, `sync push`) load the whole account store, talk to the server, and then write the whole store back. Anything another command saves in the meantime is silently overwritten. This is worst for refresh tokens, which are single-use: losing a rotated token can lock an account out. Sync should stop clobbering concurrent changes. Each command should write only what it means to change, applied to the store as it is when it writes, and it should follow the same store-update discipline that switching and home management are moving to.

Today `login_at`, `pull_at` and `push_at` each call `Store::load(home)`, mutate the in-memory copy, and finish with `store.save(home)`. Pull and push make a network round trip between load and save. During that gap another process (a switch, a quota refresh, a home edit) may save rotated tokens or other state, and the final save replaces it with the stale snapshot. Other parts of the account code, the home commands and auto-select, are being moved onto `account::StoreTransaction`, which exposes `store()` and `commit()`. Sync should use the same mechanism so its writes fit in with theirs.

For login the change is direct. I open the transaction after the exchange, set the URL, username and token, reset `last_remote_revision`, and commit. Only sync fields change.

Pull needs care about where the network call sits. I read the endpoint from a plain `Store::load`, fetch the remote state, and only then open the transaction. That way the merge runs against the store as it is at write time, not as it was before the request. In merge mode, `merge_accounts(remote.accounts, std::move(store.accounts))` then sees the latest local accounts. My reading of the custody side is that new token sets are carried to homes still holding older ones. I still need to confirm that in the custody code before the comment goes in. In force mode the remote accounts replace local ones outright, as before. The `before` count now measures the store at transaction time.

Push sends a snapshot. I keep it as a const `sent`, taken from a plain load, and build the request from it. Afterwards a fresh transaction records only `last_remote_revision` and `last_push_at`, so accounts that changed locally during the upload are kept. The reported account count is what was sent. One edge case: if the local accounts changed during the push, the recorded revision no longer matches exactly what is local. The next push will upload those changes anyway, so I accept that.

Tests should check that a store modification made between fetch and commit survives pull (merged) and push (untouched apart from the sync fields). They should also check that login resets `last_remote_revision`, and that a failed exchange leaves the store file unchanged.